With both cursors placed and several charts chosen, the cursor readout below the graph needs a header, a line per chart, the A..B line and a statistics line per chart. Its height is fixed for a few lines regardless of how many charts are shown, so the statistics scroll out of sight. The readout should size itself to the chosen charts, but take no more than a fair share of the chart area. Placing or removing a cursor must never move the charts under the mouse. The diagnosis text in the events window should also get more room.

Right now `FormCreate` fixes the readout's height once, at `ReadoutLines` (`MaxShownChannels + 2`) line spacings plus frame and document margin. When A and B are both set, the text grows by a statistics line for each chart. With more than a few charts it overflows and the scroll bar comes back. The fixed height ignores how many charts are chosen, and it ignores how much room the charts have.

I will size the readout from the chosen charts, not from the cursor state. If I sized it from the cursors, placing B would grow the readout and shrink the charts exactly where the user is clicking. So the height gets recomputed in `LayoutCharts`, which already runs whenever the chart choice changes, and I will move the sizing out of `FormCreate`. The line count for k charts is the larger of `ReadoutLines` and 2k + 3. That count is capped at a third of the height that `Panel3` and the readout share, after the chrome is taken off. It never drops below `ReadoutLines`, so a small window keeps today's minimum and scrolls rather than collapsing. If the height is unchanged I return early. Otherwise I invalidate and activate the layout, so that `StackCharts` fills the charts at their new size rather than at the size they had before the next layout pass. In the events window the diagnosis text's stretch goes from 2 to 3, to match the event grid.

This test file does not change in behaviour. It runs through the formatter along with the rest: the includes get sorted (`ChannelChart.h` moves up, and `QLineSeries`, `QPlainTextEdit` and `QTextBlock` go into alphabetical order), and a few long lines get rewrapped. Those lines are the expected report strings, the `findBlockByNumber` call and the `QVERIFY2` on `CursorReadout`. The strings themselves must stay byte for byte the same, including the "A..B 5 samples" line and the 相電流和 statistics line. The cursor-readout unit test in another file gets the same treatment.

What tests should pin down: the readout text after `PlaceB(64)` still contains the full A..B statistics line, which this file already checks. Beyond that, the readout's height should not change when a cursor is placed or cleared. It should grow with more charts up to the one-third cap and never fall below the old minimum. Checking the height is probably best done in the graph-form tests, so it still needs a look at where they live.